Two places turn UTF-16 text into UTF-8: the Windows `narrow` helper and the native-path `lossy_text` on Windows. Each has its own hand-written surrogate handling. They should share one lossy UTF-16 decoder that pairs valid surrogates and turns unpaired ones into U+FFFD, so both paths behave the same. That shared behaviour needs tests.

Right now `narrow(std::wstring_view)` and the Windows `lossy_text(const std::wstring&)` each walk the code units. Each joins a high surrogate with a following low surrogate into one code point, replaces any other surrogate with U+FFFD, and emits the result as UTF-8. They are written differently. One uses `append_utf8(0xFFFD)`, the other appends a `kReplacement` byte string. Nothing keeps them in step if one gets fixed and the other doesn't. I want one `decode_utf16_lossy` next to `decode_utf8_lossy` that both call as a one-line wrapper. That also lets `kReplacement` go. It seems to accept wide string views, since both callers pass one, and the test uses `std::u16string_view`, so it probably needs an overload or template that takes either width.

The tests should cover plain ASCII and BMP characters (two- and three-byte UTF-8), plus a real pair giving a four-byte emoji. They should cover a lone high surrogate between letters and a lone low surrogate. They should also check a high surrogate at the very end, where the lookahead must not read past the end, and a low-then-high order, which must give two replacements rather than a pair. Finally, an embedded NUL must pass through unchanged, so nothing stops early.